Creating a file only when nothing is at its path, and reading a file that must be a regular one, are each done in one corner of the code: one lives with the JSON helpers, another is private to the cache loader. The store, the cache and the blob vault's HEAD reader should share one implementation. A FIFO or folder in place of a stored file must fail at once rather than hang, and no temporaries may be left behind.

Today the JSON header declares a bool create_new_file that raises OSError. The cache module wraps read_file_stamped in its own read_cache_file. BlobVault::get_head reads HEAD through read_stored_file, and I still need to check what that does with a FIFO. I want the shared file layer to offer an errno-returning create_new_file next to atomic_write_file. Its Python-facing form, create_file_once, returns false only on EEXIST. read_regular_file goes beside read_file. The callers in the store setup, ensure_agent, load_cache and get_head then switch to these. To avoid copying the temporary-file code, I'm splitting atomic_write_file into a write_temporary step. A keep_mode flag controls the fchmod, because a brand-new file has no old mode to keep.

One trap is that running out of temporary names currently reports EEXIST. create_new_file would mistake that for "already there", so write_temporary returns EAGAIN and atomic_write_file maps it back to EEXIST. The file goes into place with renameat2 RENAME_NOREPLACE. If that call is unsupported, I fall back to link. If link is unsupported too, I fall back to lstat followed by rename, which is racy but the best available there. After a successful link the temporary still exists and must be unlinked. Tests should cover these cases. An existing file must be left untouched and EEXIST returned, and a dangling symlink must also count as existing. No temporary may remain after success or failure. A FIFO given to read_regular_file must raise without blocking, and a folder must raise EISDIR.